The widget classes still carry capitalised, VB-style member names: the font helpers PGothic and Gothic, signals like Click and MouseDown, and store calls like List and Sort. These clash with Qt's lowerCamelCase convention. Rename them to Qt style across the controls so the API reads consistently.

In TwoStateButton the constructor takes its font from JapaneseFonts::PGothic(). The lambda on the inner button's clicked emits a signal named Click, which is capitalised and does not match QAbstractButton's own clicked. The same leftover naming runs through the other controls: DesignBox emits MouseDown, LogBox has Clear, SelectListView calls its store's List, Sort, SearchIndex and ErrorFlag, and ChoiceButton calls SetValue on its group. I am renaming in one sweep to pGothic, gothic, clicked and so on, and not adding aliases, because keeping both spellings would leave the API mixed.

TwoStateButton's signal becomes clicked. The lambda still sets m_value from the check state, or from isChecked for a plain button, before it emits, so behaviour does not change. The header declarations and every connect that names Click on these buttons also have to change, or the build fails. Those connect sites probably live in the form code and still need a search. The build is the main test. A signal-spy test should check that a click emits clicked once and that value() matches the check state when it does.